Pickers cannot be spun by dragging. On the desktop shell, a mouse drag or a wheel notch over a picker either does nothing or scrolls the list around it. The test-driving commands cannot drag a picker or tap one of its visible rows either. Dragging over a picker should turn it, a wheel notch should move it by one row, and tests should be able to drive pickers the way a finger would, the same way on every entry point.

Right now the desktop shell and the test driver each keep their own copy of the same walk. It goes from `hitTest` up through superviews to the innermost enabled `ScrollView` that can move in the asked direction, and vertical counts when there is real range, `alwaysBounceVertical`, or a `refreshHeader`. Neither copy knows about `Picker`, so a drag starting on one falls through to whatever scroll view encloses it. I'll move that walk onto `Window` as `scrollViewAt` so both callers share it. Next to it goes a `pickerAt` that walks the same chain and answers a picker, but stops at the first scroll view it meets, so a scroll view lying between the finger and a picker keeps its own drags. Then `sendDrag` routes one gesture. A picker under the start point gets `userDrag` with the start converted into its coordinates and only the vertical delta. Otherwise the delta goes to the scroll view chosen by whichever axis dominates. I hold `shared_from_this()` across the call in case the drag tears down views.

The shell needs to remember at press time whether the finger is on a picker. It then skips scroll tracking during the move and calls `sendDrag` on release. The wheel turns a picker by exactly one `Picker::rowHeight` per notch. The test driver gains a drag command, and tapping a row's text lands on the row's frame. Tests should check three things: a drag on a picker inside a scroll view spins the picker, a standalone picker spins, and `sendDrag` answers false over static content.